Working on many channels at once is tedious. With rows selected in the channel list, the context menu offers only Add, Edit, Delete and Renumber, so locking, hiding, moving or renaming a large selection means going row by row. I want lock/unlock, hide/unhide, move to top, bottom or a number, replace in names, renumber the selection and add to a favourite group, in both the context menu and the Edit menu. Also, dropping several channels onto a group that already holds one of them shows the duplicate warning twice. It should show once per drop.

Today the channel list's context menu has four items: "Add", "Edit\tSpace", "Delete\tDel" and "Renumber", all enabled when a database is open. The new selection commands belong both there and in the main frame's Edit menu. So I'll build them once in a shared helper that acts on the selected rows and attach it in both places, rather than duplicating actions in each. The Edit menu reaches the list through a `Bulk()` accessor on the view. When no view is current, those items stay off. The view is also told to refilter after a command, since Hide can change which rows are shown.

Dropping rows 0 to 2 onto group 1 currently yields "You already insert same channel!" twice. It should appear once for the drop, and the drop should go through the same path as Add to Favourite Group. In the tests I'll pin the exact context-menu texts, including mnemonics and ellipses, with every item enabled. For the drop I'll pin one message text, three entries in group 1 with ch_id 3 only once, and g_dbModified set. The group-tree drop test in FavGrpViewTest gets the same single-warning expectation.